When an automatic backup fails during a save, the save still reports success and the failure is only logged. Nothing retries the backup, so it is silently skipped. A failed automatic backup should make the save report an error, so the page shows it and retries while the backup is still due.

Today, once it has the storage, save_snapshot fails only when storage::refuse_repeated_ids or storage::save_all returns an error. On success it calls log_auto_backup_failure with the result and returns success. The comment above that call says the page must not retry, because the next due save makes the backup. So a backup failure never reaches the page, and the backup depends on whichever save comes next. I want the saved result's auto_backup_failure to count as a failure too. I will pick whichever error applies, either saved.error() or saved->auto_backup_failure. It goes through the same "storage.save_failed" log event and format_storage_error path. That makes the separate log_auto_backup_failure call unnecessary here, and I should check whether anything else still uses it.

The odd case is that the data is already committed when the backup fails. Failing the call means the page retries a save that already landed. That should be harmless because save_all writes the whole snapshot, and the retry is what makes the backup while it is still due. A comment needs to say this. A test should pin down that a forced backup failure gives an error from save_snapshot. It should also show the data is persisted anyway, and that a retry produces the backup.